The configuration tokenizer has two gaps. It cannot read attribute patterns such as `on*` or `data-*`: a `*` is always an unexpected character, so a policy cannot cover a whole family of attributes in one line. Its tokens also carry no line number, so the reader cannot say where in the file an error sits. The tokenizer should accept a `*` inside a word, but never as the first character, and should give each token the line it starts on. Errors can then point at a line, and patterns become possible.

Today `cfg_tok` treats `*` like any other stray byte. A word ends at it, and the next call returns an error token "Unexpected character *". Every config using patterns therefore fails before the reader sees it. The tokenizer also keeps no line count, so the reader cannot locate anything. The reader is planned to attach a line to each error, put an unexpected end of file on the last token's line, and match `ON*` below exact names. It needs both the pattern word and the line from the tokenizer.

I keep the tokenizer simple and leave the judgement to the reader. A `*` after at least one word character becomes part of the word, and word characters after it keep extending the word. So "on*x" gives `ON*X`, "on**" gives `ON**`, and the reader decides that only a single trailing star is a valid pattern. A star cannot begin a word, so "*x" and "<*" still give "Unexpected character *". The buffer limit needs care. A star is taken only while there is still room for one more character after it: 125 letters plus the star give one word, but 126 letters end the word before the star, which is then reported. That boundary is easy to get wrong by one, so I pin both sides. Bytes above 127, control bytes and NUL must behave as they do now.

For lines, the caller starts `Token::line` at 1 and each call advances it past the line feeds it consumes, whether in white space or in comments. A line feed that ends a word is pushed back, so it must be counted once, by the next call, not twice. The end-of-file token takes the line where reading stopped, which includes any trailing line feed. A carriage return alone is not a line end, while CR LF counts once. Reusing the token as the carrier means the count survives between calls without any global state in the tokenizer.

The tests should pin the token sequences for each pattern case and the line of every token for a set of short inputs. Those inputs cover blank lines, a comment before a line feed, a word ended by a line feed, a pattern ended by a line feed, CR LF, a comment at end of file and lone CRs. The reader and store tests for patterns and error places probably need matching updates.